The compiler logic in DwdCompiler still uses capitalised, event-handler style names: FormCreate, FormResize, StartClick, FormKeyDown, FormMouseDown, EndClick, CancelClick, TrackChanged, ReloadScript, FormClose, MakeOutputFileName and LoadScript. Its accessors are capitalised too, such as TapLatencyMs and RetimeLine. The calls it makes into the host, device, reader and script helpers look the same. This clashes with the rest of the Qt codebase, which names functions in lowerCamelCase after what they do. It makes the code harder to read and search. The wanted outcome is that these functions follow the project's naming, with no change in behaviour.

DwdCompiler's public operations are named after the form events that once drove them. FormResize is really the full redraw of the canvas. It gets called from createForm-style setup, from the end of a start, from key presses that scroll, from mouse picks of a retime line, and from finishCapture and reloads. StartClick, EndClick and CancelClick are the take's lifecycle. FormClose cancels and tells the host the window closed. The capitalised style also leaks into collaborators the compiler calls: host_.EditorFileName, CurrentTrack, PlayClick and StopClick, device_.DeviceCommand, and the static helpers ScriptReader::BuildPreviewText and TakePiece, DwdReader::CheckFile and ReadRecord, DeviceCommands::ReadTrackPosition. The cursor's DrawString is in the same style. Newer helpers in the same file, such as takeUpScript, resetView, appendTimed, planRetake and finishCapture, already use lowerCamelCase, so the file mixes two styles.

The need is consistency, not a bug. I want each name to say what the call does rather than which widget event fired it. FormResize becomes clientResized, because the window calls it whenever the client area changes and it redraws. The click handlers become start, end and cancel. FormKeyDown becomes keyPressed and FormMouseDown becomes onPanelMousePress. FormClose becomes shutDown, since it cancels a running take and then notifies the host. FormCreate becomes createForm, and TrackChanged and ReloadScript just lose the capital. MakeOutputFileName and LoadScript become makeOutputFileName and loadScript.

One option is to keep the old names as forwarding aliases so callers can move gradually. I'd rather not. The window, the player and the tests are all in this project, and aliases would leave two names for every operation. A plain rename keeps one vocabulary. I also leave the constants KeySpace, KeyEnter and KeyBackspace alone, because constants keep the leading capital in this style.

The bodies stay as they are. The guards on compiling_ and windingUp_, the retimeLine_ toggle, the retake planning and the MCI play command string are untouched. The object name "Timer1" that the player window sets is a runtime string, not an identifier, so it probably should stay as long as anything looks it up by name. I need to be careful not to change the meaning of trackChanged, which calls end when the script is used up or no output file exists, and cancel otherwise.

Much else must move in step. The header declarations and their comments get renamed, including the accessors tapLatencyMs, retimeLine, speedPercent and compiling. The CompileHost interface and its implementation need editorFileName, currentTrack, play and stop. CdAudioDevice needs sendCommand. ScriptReader, DwdReader and DeviceCommands need their renamed statics, and the cursor type needs drawString. The window class, now CompileWindow, forwards its events and exposes compiling(). The player window's lambda checks compileWindow_->compiling(). Any mocks or fakes of the host and device in tests have to follow too, or they stop compiling. Any remaining textual references in comments also need a sweep.

Since behaviour must not change, the existing tests are the check, updated only for the new names. They should still pin down what matters. makeOutputFileName appends ".dwd" to the whole path when the result would be the script itself. loadScript rejects an empty name or a directory. A mouse press on the picked line clears retimeLine back to zero. trackChanged ends a take whose script is used up and cancels an unfinished one while an output file exists. shutDown cancels and still notifies the host.